When a recording run ends without writing a single picture, the driver deletes whatever regular file sits at the output path. That file may not be the recorder's. Someone could have put a file at that name while the phone was awaited, or moved the run's file away and put another there during the run. The recorder must never delete or overwrite a file it did not create.

Today `record()` decides on removal from `nothingWritten`, `!isLiveUrl`, and the error code, then `lstat`s the path. It unlinks the file if it is regular. That assumes the file at the name is the one this run made, and nothing checks this. I want the muxer to remember the identity of the file its output created, if it created one. The muxer core probably already knows through `created_file`, `file_dev` and `file_ino`. The muxer keeps that as an optional device/inode pair, read once at creation in `muxerWithType`. I check identity by device and inode rather than by path, because the name itself is what can change hands. The run copies the pair into `Run` under `errorMutex` once the muxer exists. The recorder publishes it beside `picturesWritten` in `takeErrorLocked` and clears it on start. The driver then unlinks only when `made` is set and the `lstat` result matches both device and inode.

There is also a separate gap. A file that appears before the output opens would be written over. So after waiting for the phone, the driver refuses to go on if the path exists, unless it is a FIFO. The tests should cover both cases. First, a file created before the output opens stays intact and the run exits 1. Second, the run's file is renamed away and replaced mid-run; the replacement survives, and no "was removed" message appears.